Row numbers from the instruction table are written as bare integers in several places: this test file keeps its own list (44 for End, 88 for the interrupt sequence and so on), the tables test helper has another, and the tables compiler has a third. Statement handlers also signal "stop", "nothing" and "compiled" with -1, 0 and 1. When the table's order changes, these copies drift apart silently. I want every instruction row and every handler outcome referred to by one shared, typed name, so a test or handler cannot pass a wrong row or misread a result. The compiled output must stay the same.

This test file defines its own integer constants for rows that the shared row enumeration InstructionIndex does not yet name: End at 44, EndIf, EndSelect, ElseIf, Wend, Sub, EndSub, ExitSub, ExitDo, ExitFor and Exit, and kInterrupt at 88. Line stores its row as a plain int, so a typed enumerator and a bare number are both accepted. The run helper stops when handleStatement returns a negative value. Those values come from kStop and kCompiled, which the control-flow compiler defines locally as -1 and 1. The tables compiler returns 0 when an output instruction lies outside a table declaration.

The root cause is that row numbers and handler outcomes have no single owner. I want the missing rows added to InstructionIndex itself, not gathered into one shared header of ints, so the compiler can check types. Line::index becomes InstructionIndex. The tables helper's add() and OutputRequest::index change the same way, and the index arithmetic there becomes outputKind(). Handler results become a scoped HandlerResult with kStop, kNothing and kCompiled, and callers compare with == HandlerResult::kStop instead of < 0. The interrupt row gets the name kInterruptSequence, which matches the section's wording in the error message.

One hazard is name collisions. If InstructionIndex gains enumerators such as kEndSub or kEndTable, the control-flow compiler's block constants with those names (kEndSub = 3, kEndTable = 5) will clash. So I rename that whole group to kBlockIfSelect, kBlockSub and so on, and the comment should say these are the blocks that End, Exit and Next name. Where this file still uses kEnd, kEndIf, kSub or kEndSub, those uses probably resolve to the new enumerators, and I still need to check that each one equals the integer it replaces. The tables helper writes an end-of-program header with row 0; that becomes kEndOfProgram, which only works if that enumerator is 0. Any other caller of handleStatement, and any handler that still returns an int, has to change as well.

No behaviour should change, so the existing expectations are the test. SecondInterruptSequenceMovesTheHeaderOffset must still give interruptOffset 14 and the same code bytes. The subroutine message "line 7: Instruction can not be used within the InterruptSequence section." must still appear. The section and subroutine messages must still be reported on the same lines. Those checks confirm the renamed rows still point at the right table entries.